The teacher's database window has no way to bring a batch of questions into the question bank from outside, and no way to take students' results out of the program as CSV. Teachers want to import questions while they are on the question bank page and export results while they are on the results page, without the existing grids and navigators on those pages being rearranged.

Today TForm10 builds each page of sPageControl1 as a grid with a navigator underneath, and its public members include those grids, navigators and sSkinProvider1. There is nowhere to put a command that belongs to one page. I could add a toolbar inside the question bank and results pages, but that would change layouts that addGridPage and addNavigator share across all the pages. The free right end of the tab row is unused, so I will put a corner widget there that holds two TsButton members. The import button shows only on sTabSheet4 and the export button only on sTabSheet5, and the whole corner hides on every other page. A new private addPageCommands builds it. It runs before the form selects sTabSheet6, and it also sets the visibility once directly, so the starting state is right before any currentChanged fires.

The clicks call importQuestions on ADOTable1 and exportResults on ADOTable6 with DBGrid4's columns. Both go through guarded, so a failure shows up as an error and does not end the program. The header needs a forward declaration of TsButton. A test should check which button is visible on each page and that the corner is hidden elsewhere.